The MARC navigator is slow on the records it sees most. It remembers only a fixed number of field starts, so a record with more fields than that falls back to rescanning the text on every tag search. Each subfield search still scans the field character by character. Handing the index to a second navigator over the same record copies the whole table. Displays make many searches over one record, often through several navigators. Every tag and subfield search should come from a single pass over the text, whatever the record's size, and sharing should cost nothing. Results, including on damaged records, must not change.

Today the class keeps a `std::array<int, 96>` of field starts, built lazily, with `index_count_` marking it as unbuilt (-1) or overflowed. Once a record has more than `kIndexSize` fields, every search goes back to scanning the text for "*" candidates. The pattern is kept as up to five raw characters and checked against each field in turn. Subfields are never indexed. `NextMatchingSubfield` re-runs memchr for "$" inside the field on every call, bounded by `field_end_`. `ShareIndex` copies the array, so lending it is not free, and after overflow there is nothing useful to lend.

I want one immutable index per text. It should list every field, and for each field the chain of subfields a walk would accept. It is built in a single pass and held through a `shared_ptr<const Index>`. `ShareIndex` then only copies the pointer. It still checks that the other navigator reads the very same text, and builds the index there first if needed. Because the index is const and shared, a lender going away does not invalidate it. Navigator state becomes slots rather than positions: `field_slot_`, and `subfield_slot_` with -1 for none. `field_end_` is then no longer needed. I could grow the array or switch to a vector and keep scanning subfields. That would leave the per-subfield rescans and the copy in `ShareIndex`, which the task rules out.

Pattern matching gets the same treatment. I compile the pattern once into a mask and a value. I then compare it with each field's five tag-and-indicator characters packed into a 64-bit word. The packed form also carries presence bits, so a field whose tag runs off the end of the text still behaves as it does now. The compile step has to reproduce `TagMatches` exactly. That covers short and empty patterns, the wildcard characters, and the rule that only the first five characters count. I keep `TagMatches` itself public and unchanged for callers.

The risky part is that the index must accept exactly the subfield starts `IsSubfieldStart` accepts. That includes the first "$" right after the indicators, later ones not escaped by a backslash, and a "$" at position 1 with nothing before it to read. On damaged records a "*" inside a field is data, and fields overlap the end of the text. Large records need the index to spill past a stack-sized buffer without a limit. The header swaps `<array>` for `<cstdint>` and `<memory>`. The implementation file needs the build pass and must drop the old scanning helpers. Callers of `ShareIndex` probably need no change, but I should still check them.

Tests should pin down agreement with the character-by-character reference navigator on randomly damaged records. Some of those records should be several books long, well beyond the old field limit. The damage should use more insert characters, and the tests should cover more patterns and subfield codes, including "*" and "$". Every walk should also be repeated on a navigator that borrowed its index from another one, since sharing must never change a result. The fuzz harness should compare an own-index navigator with a shared-index one field by field. A direct test should check `IsSubfieldStart` on a "$" at position 1.